Native life scripts are currently registered even when their bytecode carries an object prefix that the generated body cannot honour. That happens for an opcode with no target block, where the body acts on the owner instead of the object, or for an object of -1 or one past the end of the world. In those cases the native body does something different from the interpreter, which skips the statement or ends the call. The native catalogue test and the differential test currently work around this by treating such prefixes as a "stated difference" and masking variables.

Such scripts should be refused at registration, so native and interpreted runs agree. The tests should classify them as data-dependent refusals instead.

The catalogue test splits entries into two groups. holdsDataDependentRefusal flags entries holding STOP_BETA, DO_NORMAL_ZV or SPEED. holdsStatedDifference flags GAME_OVER, plus any prefixed opcode outside a hand-kept switch: ANIM_ONCE, BODY, MOVE, LIFE, TYPE, the FOUND_* family, ANGLE, and so on. That switch is a duplicate of the generator's knowledge of which opcodes have a world-object helper, and it treats the mismatch as an accepted difference. The mismatch is real, though. Without a target block the body runs the prefixed instruction on the owner. After an object of -1 the interpreter skips operands that the body still reads. After an out-of-range object the interpreter ends the call.

My plan is to make the registry's safety walk refuse these cases, rather than keep documenting them. isLifeBytecodeSafeForNative gains an objectCount parameter. It maps the opcode before looking at the prefix, and it returns false when the opcode lacks a target form, the object is negative, or the object is at or above objectCount. isLifeScriptSafeForNative passes worldObj.size(). To avoid a third copy of the opcode list, I'll expose hasNativeLifeTargetForm from the generator, defined as worldObjHelper being non-null. Both the registry and the test then ask the same question.

In the test, holdsDataDependentRefusal reads the object word when the opcode word is negative. It returns true when the object is negative or the opcode lacks a target form. holdsStatedDifference shrinks to GAME_OVER alone. The range check depends on the world size, so TheRegistryTakesTheCataloguedLives must build its lifeTest::World with room for 2000 objects. Otherwise valid scripts would be refused as out of range, and the registry's set of registered lives would drift from the catalogue's set.

The differential harness no longer needs its masked-variable set, because refused scripts never run natively. digest and runFrames lose that parameter. World-object FOUND_LIFE becomes a no-op in the runtime header, matching the interpreter, which has none. A test should pin down two things. First, the registry takes exactly the catalogued lives minus those with a bad prefix or a refused opcode. Second, native and interpreted digests match with no masking. Edge cases include a prefix word at the very end of the entry: the walk still breaks on a failed read, before the new check.